When a devices file is parsed, the recorder of source positions keeps an entry for every name and value up to four levels deep, under any top-level member. A file with a large unknown top-level member therefore costs time and memory in positions nobody will ask for, since that member is refused as a whole anyway. Positions should be kept only under "devices", plus the top level itself, and for the first repeated name at any depth.

Right now `PositionRecorder` stores a position in `m_names` or `m_values` whenever `m_frames.size() <= kIndexedDepth`, which is four. That bound matches the deepest pointer ever asked for, /devices/N/settings/KEY. It says nothing about which top-level member the frames sit under, though. An unknown member like /junk/a/b/c gets indexed to the same depth as /devices, even though the only refusal it can draw points at the member itself, and the member is recorded at the top level. I want one predicate, `Indexed()`. It keeps the depth bound. It accepts anything at a frame count of one or less, so the root and every top-level name and value stay recorded. Deeper than that, it accepts only when the first frame is an object key equal to "devices". Checking `!m_frames[0].array` matters: without it, a root array would be tested on a key it doesn't use. I'll put the member name next to `kIndexedDepth` as a constant and reword that comment to cover both limits.

The repeated-name path has to stay as it is. A repeated name is recorded at any depth and under any member, because it is what the refusal points at, so `repeated || Indexed()` keeps that. Tests should show three things. A nested value under an unknown member gets no entry, but the member's own name and value do. A duplicate key deep inside an unknown member still gets its position. Pointers under /devices down to the settings key are unchanged.